Replacing a file in place only works today when the whole new contents can be produced in one call. An update download, such as an installer or an appcast, arrives in pieces over time and has no way to get the same guarantee. Readers should see either the old file or the complete new one, never a partial one. Callers need a way to start a replacement beside the target, fill it at their own pace with their own writer, and then either commit it or abandon it. Any failure must leave the target untouched and no temporary file behind.

Right now the file-replace module offers ReplaceFileContents, ReplaceFileWithBytes and ReplaceFileWithCopy. All three run the whole write inside one call. ReplaceFileContents calls GetTempFileNameW in the target's folder with the "vx~" prefix, opens the temporary file with TRUNCATE_EXISTING, feeds it through a sink and closes it. It then calls PutInPlace, which refuses when the target is a folder and otherwise uses ReplaceFileW for an existing file. On any failure the temporary file is deleted. A download doesn't fit this callback shape, because its bytes come from a network loop that owns the timing and probably wants its own std::ofstream. So I want to split the operation into a create half and a commit-or-discard half.

I'll pull the temporary-file creation into a CreateTemporaryBeside helper. That way ReplaceFileContents and the new CreateReplacementFile share one path, and both refuse a folder at the target before creating anything. The check happens at creation, not only at PutInPlace, so a caller isn't handed a temporary that can never be committed. That matters for a caller that would otherwise download a whole installer into it first. An IsFolder helper replaces the inline attribute test in PutInPlace. A missing parent folder already fails in GetTempFileNameW, so the function returns "" in both cases, and the header comment should say so.

PutReplacementInPlace can't trust that the caller's writer flushed to disk. Closing an ofstream only hands the bytes to the OS. So I reopen the temporary with GENERIC_WRITE and OPEN_EXISTING, call FlushFileBuffers, close it, and then call PutInPlace. That keeps the promise that the contents reach the disk before the name does. Just as in ReplaceFileContents, any failure deletes the temporary, so the target is left as it was and nothing stray remains. DiscardReplacementFile simply deletes the file. The contract is exactly one of the two calls after creation, and I'll state that in the header along with the rule that a folder at the path is never replaced.

Edge cases are a locked target and a temporary written in several pieces. A locked target is one held open by another handle without delete or write sharing, which makes ReplaceFileW fail. For that case I need the temporary gone afterwards and the old contents intact. For pieces written over time, the target has to keep its old contents until commit.

The tests use a StartReplacement helper. It writes the old contents, creates the replacement and checks that the path contains "/vx~" after NormalizeSlashes and that the file starts empty. The first test fills the temporary through g_fileSystem->OpenOutputStream in two writes and checks the target is unchanged before commit. After commit, the target holds the new text and the folder listing holds only the target. A second test checks that discard leaves the target and no temporary. A third checks that a missing folder and a folder at the path both give "" and create nothing. A fourth locks the target with CreateFileW (GENERIC_READ, FILE_SHARE_READ only) and checks that commit returns false, the old contents survive and the temporary no longer exists. The test file needs <fstream> and text_utilities.h for NormalizeSlashes.